The benchmarks and tests drive the main window by calling its state methods directly, such as selectBoard, selectTitle and focusTitle. They should go through the same path a user's click on a board, a row or the title list takes. Otherwise the timings and checks measure something narrower than real use, and may miss behaviour that only a click triggers.

This file times a large board. It builds the title list with s.main.selectBoard(0), then times selecting the first, middle and last rows with s.main.selectTitle. Before the unread-search and search-all timings it resets to row 0 with selectTitle(0). Those are direct calls on the window state. The other test and benchmark files are moving to shared helpers, clickBoard, clickRow and clickTitleList, which stand for the user's gesture. I want this benchmark to measure the same thing, so every selectBoard and selectTitle call here becomes clickBoard or clickRow, and the same applies to the two row-0 resets outside the timed lambdas. I still need to confirm that these helpers are visible from this file. I'm not defining a separate benchmark-only path, because having one route keeps the numbers comparable with what users see.

Edge cases stay as they are. titleHasFocus is still set to true beforehand so that rows are selected explicitly. The row indices 0, rows / 2 and rows - 1 are unchanged. The unread and search setups still start from row 0. The numbers should now include whatever the click path adds on top of the bare selection, so they may shift. Beyond that, the test only needs to keep running all sizes and reporting each timing.